The Windows-style listing tests leave a few cases unchecked. Nothing confirms that a DOS/IIS-style time of 12:07PM stays at hour 12 for all three NT-like host types. The Apache case with escaped blanks only uses a midnight time on a 2011 date, so the afternoon clock and a 1999 year go untested. I want tests that pin these behaviours so later parser edits cannot quietly break them.

The existing table covers 12:07AM becoming midnight, but only for HOST_MICROSOFT_NT and HOST_CARROX_DMZ. The PM side of the same edge is not covered for any of the three NT-style host types. That side is the one most likely to break: a careless "add 12 for PM" would turn 12:07PM into 24:07. I'm adding a 12:07PM row to the group that covers HOST_MICROSOFT_NT, HOST_CARROX_DMZ and HOST_ACI, since the first row already gives all three the same date and time treatment. The row expects 2023-01-05 12:07 and size 12345. The two-digit year 23 should land in 2023, which I believe matches the existing windowing rule.

The Apache "escaped blanks" row uses 01-Feb-2011 00:00, and the expected date is plain "2011-02-01". That suggests a midnight time shows up as no time at all, so the row never checks that an hour and minute are actually read. I'm switching it to 21-Feb-1999 17:48. This checks a 24-hour afternoon clock and a year before 2000, while the %20 decoding is still checked. Other parser test files are getting similar edge-case rows. No parser code should need to change unless one of these rows fails.